Plot lines on screen are drawn through every point of the series, even though a one-pixel line shows no difference for most of them. A thinned series keeps up to four points per pixel column, and most of them fall in pixels that are already drawn. Drawing them all wastes paint time. The screen should draw only the points that change what a one-pixel line shows. Printed or scaled pages must still get every point.

Today PlotLine::Layout maps the series, clips it with ClipPolyline into pieces, and builds one QPolygonF per piece. paint draws every piece at full density. On the screen, at one device pixel per item unit, many of those points add nothing. A point that rounds to the same pixel as the previous one draws no new pixel. The middle of three points in one pixel row or column also adds nothing when it lies between the other two. I'll add a pure helper, PointsOnPixels, next to ClipPolyline. It rounds each point to its pixel, skips repeats, and replaces the middle point of a collinear row or column run. A run that turns back stays whole, because there the middle is not between the ends.

Thinning once in Layout costs less than thinning in every paint. I'll keep both forms: pieces_ and a new screenPieces_. paint picks screenPieces_ only when the device transform is at most a translation, so a scaled painter for a page still gets every point. Layout must clear screenPieces_ along with pieces_. The tests should pin down several cases: a flat run keeps only its ends, points sharing one pixel collapse to one, a column keeps its top, bottom and last point, a turn-back is kept, a slope keeps every step, and an empty line stays empty.